The timed indicators let a caller add a window after creation, but the only coverage is a construction test on the SMA that checks capacity and the refusal after data. Nothing shows that a window added this way behaves the same as one passed at creation, and nothing checks the volatility, on-balance-volume or timed-sum indicators at all. I want a test showing that, for every timed indicator, a window added before any data gives the same readiness and values as a created one at every step. It should also confirm that adding a window after data is still refused.

Today the timed-construction tests include one case, AddWindowChecksCapacityAndData, that works on the SMA. It checks that add_window respects capacity, that it refuses once data has been added with the message "invalid argument: cannot add a window after data has been added", and that a refused window leaves the window count at 2. That covers the guard rails but not the main promise. A window added before data should be indistinguishable from one given to create. The other timed indicators (RollingVolatilityTimed, OnBalanceVolumeTimed, RollingTimedSum) share the same construction surface but have no test of add_window.

I want an equivalence test rather than hand-computed expected values. I build two instances of each indicator. One gets windows {3, 1} at create. The other is created with {3} and then given 1 through add_window. I feed both the same input and compare after every step. This tests exactly the property in question. It also avoids working out SMA or volatility values by hand for bucketed time series. Writing four near-identical loops would be noisy, so I use one template that takes the two indicators by value, a feed callable and a values callable. Each indicator then needs only a few lines: a SCOPED_TRACE, the two create calls, an update lambda, and a lambda returning what that indicator exposes. That is bucket_count plus average as a std::pair for the SMA, volatility, signed_volume, or sums. The pair is why <utility> needs to be included.

The input stream should exercise the parts of the timed logic most likely to diverge. I step time in 700 ms increments against a SECOND bucket. That way some buckets get two samples and some get none. Every third step calls observe(t) without a sample, and I compare its return value between the two instances too. The sample values cycle through i*37 % 11 offsets so they are not monotonic, which matters for OBV's sign and for volatility. For OBV the volume is 10 - x, which is not always positive. For the timed sum I use the VwapTimed kind with {2x, 2}. Thirty steps is enough for the 3-second window to fill and roll, and I compare ready(w) and the values for every window at every step.

Once the stream ends, the same helper asserts that add_window(2) on the added-to instance is refused with the same message and that window_count stays 2. This extends the existing SMA check to every indicator. I use ASSERT on the initial add_window and the count match, because comparing windows is meaningless if those fail. I use EXPECT inside the loop with a step and window index in the message, so a divergence points at where it starts.

The template dereferences the create results directly. That is fine in a test, because a failed create would surface immediately. Comparing doubles with EXPECT_EQ is deliberate: both instances should run the identical arithmetic, so exact equality is the right bar. I still need to check that each indicator's value accessors can be compared with == and are callable on a const reference.